Choosing a drive filter whose mount point ends in a blank, such as "/mnt/My Disk ", does not survive a restart: the settings file drops the trailing blank when it is read back, so the saved drive no longer matches its volume. Separately, normalising a drive root is not stable: "/a\r/" becomes "/a\r", and normalising that again gives "/a". The normal form should not change when it is applied a second time. Blanks and tabs inside or at the end of a path should be kept, and files with CR LF line ends should still read correctly.

NormalizeDriveRoot currently strips CR/LF from both ends first, then collapses repeated '/', then drops at most one trailing '/'. Because the break trimming happens before the slash trimming, an input like "/a\r/" loses its '/' and leaves a bare CR at the end, which the next call would remove. So I want the tail handled as a single run: after collapsing slashes, keep popping while the last character is a CR, LF or '/', stopping when one character is left so "/" stays "/". Leading CR/LF can still be skipped up front. Blanks and tabs have to stay, because they are part of a path.

The settings reader is the other half. ParseSettingsText trims the whole line and then trims the value, so a filterDrive value loses its trailing blanks before it reaches PathToWide. I'll take the raw line, remove a single trailing '\r' so CR LF files still work, and use the trimmed line only to skip empty and comment lines. key and value are still trimmed from the raw line for every other setting. For filterDrive I'll take the text after '=' and strip only leading spaces and tabs. The writer puts nothing before the path, so the text after those is exactly what was saved.

Tests should cover several things: "filterDrive=/mnt/My Disk \r\n" reads as "/mnt/My Disk ", and "filterDrive = /mnt/tab\t" keeps the tab. For a set of awkward roots, normalising twice gives the same result as normalising once, and "/a\r/" gives "/a". FormatSettingsText followed by ParseSettingsText should give back the same root whenever the normal form has no CR or LF left inside it. A line break in the middle of a path cannot survive a line-based file, so I won't assert a round trip in that case.